The combine selection lists (Intro, Fill, Ending) show only each chosen file's name and icon. Users can't tell whether the parts share a time signature and tempo, which every part of a style needs. They also can't tell whether a part's data fits the block it goes into. Each row should show the file's beat, tempo, and bytes used against its block, and should flag an oversize part before the upload refuses it.

Today CombineListCtrl is a one-column QTreeWidget. AddListItem takes only a path and makes a row holding the plain file name plus the desktop icon. Removing and opening read that name text to find the file. Nothing on the row tells the user whether the part agrees with the others or fits its block. I'll widen the list to four columns, with the name kept in column 0 so removing and opening still work. Beat, Tempo and Bytes get public index constants so tests can address them without magic numbers. AddListItem will receive the part's measured texts and block bytes from the owning pane. The list stays a dumb view, and its header only forward-declares PartTexts and PartBlockBytes. The pane knows which block each position maps to, so the measuring belongs there. Every caller of AddListItem has to be updated.

A narrow pane hides the extra columns, so the name's tooltip repeats beat, tempo and bytes. If the file can't be measured, I'll say it isn't supported. If it's over, the bytes column goes red and its tooltip states the overshoot. While here, I'll move double-click/Enter opening into OpenItem and hook up the shared list keys. A test should fill eight fills, one too long. It should check the headers, "4/4", "BPM: 120", and a fitting "n / 2,048", and check that the long one turns red.